Small figures come out with overlapping labels: today the only lower bound is a PDF or SVG page of 3 points a side. Figures with up to 12 curves also reuse looks, so some curves can't be told apart. A figure should be at least 60 x 45 mm at its resolution, whatever the format. Each curve, species included, should have its own colour or dash. The help text has to say both.

The help text for --figure-size claims only that a PNG holds at most 36 million pixels. The --dpi entry gives the page as W x 72 / N by H x 72 / N points, from 3 to 14400. So a 16x16 figure at 384 dpi is accepted as a 3 x 3 point page, and its ticks, pI markers and legend pile up on each other. The real limit is physical size, not points or pixels, so I check millimetres at the chosen resolution, 60 x 45 mm, a narrow column. That applies to PNG, SVG and PDF alike. The upper bound of 14400 points stays. I'll drop "from 3" in the help and add the minimum to the --figure-size line.

The --figure line should also say that the 12-curve cap counts the species curves, and that each curve gets its own colour or dash. Twelve sets used to repeat the solid colours of curves 1 to 5 for curves 8 to 12.

Everything else has to agree with this. The size dialog's limits text leads with the mm minimum for every format. The refusal message gives the size in mm and the least pixel count at that dpi, for example 709x532 at 300 dpi. The PDF test case for the smallest page changes to match. The tests should show that 709x532 at 300 dpi passes, and so does 11339x8504 at 4800 dpi, while 11338 is refused. They should also check that 12 curves give 12 distinct styles.